List views built from the window form have no accessible name. Screen readers, and any UI automation that finds widgets by name, see them only as anonymous tables. The form gives each list only an internal object name, so a user cannot tell which list has focus. Each list should be announced by the visible caption it sits under, meaning the title of its tab page or the text of its group box, for example "实时逐笔数据" or "大单数据：(实时)".

Right now CreateControl builds the widget, sets its objectName from the GBK-decoded entry.name, and then applies geometry and font. It never sets an accessible name. For list views the object name is internal, so assistive tools have nothing human-readable to read. The readable text a user sees is on an owner: either the tab page title in owner->pages, chosen by the child's tabPage index, or the text of a captioned kGroupBox. So I'll walk up the parent chain from the list spec. At each step I look up the owner by id in WindowControls(). If the node has a valid tabPage index into the owner's pages, I return that title. Otherwise, if the owner is a group box with non-empty text, I return its text. Otherwise I keep climbing. An unknown parent or reaching the top gives an empty string, and that empty name leaves things as they are today.

The tabPage bounds check matters because tabPage is probably negative for controls that aren't on a tab. The owner lookup is a linear scan per step, which is fine for a form this size. I only apply this to kListView, since other controls carry their own text. The caption goes through FromGbk like the object name does. A test should check that a list on a tab page gets the page title, that a list inside a captioned group box gets the box text, and that an orphaned list gets an empty name.